When a term is stepped click by click, each step's line is printed again from scratch and then converted from the code page to UTF-8. For large terms this work grows with the whole term on every click, so stepping slows down. We want the UTF-8 step line produced faster. It must be byte for byte the same text as before, and it must follow each step cheaply.

Today appendstepline writes the step-line prefix and the printed term in the code page. A caller that shows every step then probably runs cp1253toutf8 over all of it, so each click costs a full print and a full conversion. Most of a step line is unchanged from the previous one: only the contracted redex's span differs. I'll add to steprec an opt-in keepline flag, the kept UTF-8 line, a linemade marker, and resumeatpos, which records where resumeat's form begins, so the redex can be found in the text. I'll also add two scratch buffers, middle and shadows, so each click allocates nothing. The new steplineutf8 returns the line by reference, valid until the next click. Without keepline it only has to print afresh.

Splicing text is correct only when the step renamed nothing, since each copy of the argument then prints as the argument. When a rename happens, or when linemade is false, I'll fall back to printtermutf8. A test should step terms through shadowed binders, nested redexes, and captures that force a rename. At every step it should check the result against cp1253toutf8 applied to appendstepline's output.